The editor's AU and AAX flavours each carry their own copy of the same logic: the first steps of open, the meter loop in idle, and small helpers such as the joystick-pad test. These copies have started to drift; for example, the AAX open lacks the comments the AU one has. The shared logic should live in one place, with only the actual host calls differing per flavour, so that a fix made once reaches both hosts.

Today both flavour files open the same way. Each returns false with no parent, closes an existing frame or a frame under construction, empties m_UIControlList from the back, and calls setPlugIn. Each also implements idle itself: it returns when m_bClosing is set, walks m_ppVuMeters against m_nMeterMap, reads the parameter from the host, sets the meter and invalidates it, and then idles the frame. The only real difference is how a value is read. AU uses AudioUnitGetParameter and checks for noErr. AAX uses GetParameterNormalizedValue and, as written, requires m_pAAXParameters in the loop's condition. isJoystickPad is repeated in three files, and the units trimming is repeated too.

I'll move the common part of open into a private prepareOpen, which the AU open follows by setting m_AUInstance. I'll give each flavour a narrow host-side member that the shared code calls. readMeterValue returns false when no value is available, so a meter is left unchanged in that case. The AAX version returns false without m_pAAXParameters, which keeps the AAX guard. I'll add sendBoundValue, sendJoystick, sendGesture and sendDisplayRequest so that valueChanged, the begin and end of edits, and checkSendUpdateGUI become one listener path. sendJoystick takes the pad as ::CXYPadZQ, so the header needs a global forward declaration. The shared helpers go into a helpers header in a tvxeditor namespace. A test should check that a second open replaces the first window, that a failed earlier open leaves no duplicate records, and that meters update only when the host gives a value.